The block-write encoding benchmark spells out the SysEx layout itself. It copies a header, pokes the model byte at a fixed offset, and calls the five-group and two-group encoders at hand-coded offsets. The send path and the device model now describe each message through one shared message set, so the benchmark's copy can drift from what is actually sent. The benchmark should encode a block write the same way the messenger does, and check the sent length against the same overhead, so that its measurements stay representative.

Right now BM_EncodeBlockWrite copies kBlockWriteHeader into the buffer and writes kModel at kModelByteOffset. It encodes the address and length with EncodeFiveGroups and EncodeTwoGroups at kBlockAddressOffset and kBlockLengthOffset, and packs the data at kBlockDataOffset. It then puts the CRC right after the packed bytes and closes with kSysExEnd at kBlockOverhead - 1 + packed. BM_SendBlockWrite checks the one recorded send against PackedLength(kBlock) + kBlockOverhead. Messenger::SendBlockWrite now goes through WriteHead<BlockWrite>, Write with the BlockWrite field descriptors, and BlockWrite::Crc(packed). It no longer includes the sysex header. A benchmark still built on the old constants measures code that is no longer the send path, and it may not even build if those names leave sysex.h.

I'll mirror SendBlockWrite exactly. That means the same include, WriteHead<BlockWrite>, and Write for kModel, kAddress, kLength and for the CRC at BlockWrite::Crc(packed). Packing goes at BlockWrite::kDataOffset, and the terminator at BlockWrite::kOverhead - 1 + packed. The benchmark could just call SendBlockWrite, but then it would time the lock and the MIDI out, and BM_SendBlockWrite already covers that. The encode benchmark should stay pure buffer work. The CRC field's position depends on the packed length, so it has to come from Crc(packed) and not from a fixed offset.

The whole-message check in BM_SendBlockWrite moves to BlockWrite::kOverhead as well, so a wrong size still skips with an error. The thing to confirm is that the encode loop's output stays byte-identical to what SendBlockWrite emits for the same model, address and data. Comparing one buffer from each would pin that down.